The starbridge-cli messages are hard-coded Chinese strings built by concatenation. One example is the notice that another program is using the receiver. Because of this, the CLI cannot be shown in another language. Every user-facing CLI message should be translatable without losing any of its parts.

Right now InUseText takes the holder description from messages::ReceiverHolderText. If that is empty, it falls back to a fixed Chinese sentence. It then glues a second fixed sentence onto the end, saying no command was sent. Both literals skip translation. The concatenation also locks the order of the two sentences, and some languages may want a different order or different joining text.

The rest of the CLI is moving to text::Tr with a "cli" context and text::Fill with %N placeholders, so I'll use the same approach here. The fallback sentence and the trailing sentence each go through Tr. I join them with a translatable "%1%2" template, so a translator can put a space or punctuation between them, or swap them. The holder text from ReceiverHolderText comes back already built, so I pass it through as-is. Whether it needs translation is a matter for that function, not this one, and probably still needs a look. With no translation loaded, the output should be byte-for-byte what it is today. A test should pin that down for both the holder and no-holder cases.